When saving fails, the data layer shows its error by calling the dialog module directly. That ties core storage code to the widget layer and makes the save path awkward to build or test without real dialogs. The user should still get the same one-time error message.

Today SaveMyDatabase prints "Could not save" plus the error text to the console line on every failure. Only on the first failure, guarded by saveFailureShown, does it call Alerts::showError. That call passes "Could not save your changes." with the error description and a note that the changes are kept for the next successful save. StoreStack and NameLookups reach Alerts the same way. I want all three to go through the neutral prompt interface in UserPrompts.h instead. For this file that means swapping the include and calling reportError with the same two strings. For these three, Alerts then serves only as the installed implementation. I keep the message text and the once-only guard exactly as they are.

Adding a test seam inside Alerts would be smaller, but storage code would still depend on widgets. I still need to check that Alerts::installAsUserPrompts runs at startup before any save can fail. I also need to check what reportError does when nothing is installed; probably it does nothing, which would hide the error. A test should install a fake prompts object and force two save failures. It should check that exactly one error is reported, with the same description and informative text as before.